Key taps sent with the "key" command are meant to stay held on port 1 until the game actually reads port 1. Outside a run, though, a read of port 2 with no controller falls back to port 1's pad and counts as a port 1 read, so the tap is dropped before the game sees it.

Right now `read_pad` handles channel 1 outside a run with no controller present by calling itself with channel 0. That inner call goes down the normal channel-0 path, so it bumps `s_state.port1_reads` as if the game had read port 1. Since the tap waits on that counter, a frontend or menu polling port 2 quietly consumes the tap. I'd rather not special-case this inside `read_pad` with a global or a reentrancy flag. Instead I'll move the body into a helper in an anonymous namespace that takes a `counts_as_port1_read` argument. The port-2 fallback passes false. The public `read_pad` passes true, so callers keep the same signature and behaviour.

Only the `port1_reads` increment is gated on the flag. The fallback still fills buttons and stick and still stores `last2`. The test sends "key Right" and iterates. It then reads port 2 and checks that x is positive, which confirms the fallback sees the tap. After a further iterate, `game_read()[0].stick_x` should still be 82, because the tap has to wait for a real read of port 1.